The comments on the start-up and front-end declarations in this header have grown into long paragraphs. They repeat what the implementations and the window module already spell out: button captions, environment variable names, a sibling file's name, why the module stays loaded, which streams the console reads and writes. Each comment should be cut back to what a caller needs: what the function does, what it returns, and the conditions that pick one path over another. The header should read quickly and not drift from the code. Behaviour must not change.

The header declares RunStartUp, HasDisplay, ShowsWindow, LoadWindowModule, RunFrontEnd and RunProgram. Today each one carries a comment that holds its contract plus detail that belongs elsewhere. RunStartUp's comment quotes the "実行" and "閉じる" captions, which the window module keeps as its own constants (kRunButton, kCloseButton). It also says when the lock is taken inside the waiting path. HasDisplay names DISPLAY and WAYLAND_DISPLAY. ShowsWindow adds a remark about the toolkit's cost. LoadWindowModule explains why the module is never unloaded, names window_module_posix.cc and "its twins", and lists the ways a module can be refused. RunFrontEnd spells out how the console reads answers from |in| and writes status texts to |err|. None of this is wrong, but it is duplicated, and a copied caption or file name goes stale without anyone noticing.

The wider work is the same pass over the project. The window module's dialogs are being split out behind their own header, and other comments in the text and settings code are being shortened. So I want these comments to follow one rule: state what the function does, its inputs and outputs, and the conditions that decide the path. For RunStartUp I keep the order of the steps (unreadable parts named, first status text shown, VIEW read with default "Off"), the "Off" branch (lock taken, "Off" written back, jobs run), the dry-run promises (no lock, nothing shown, nothing written), where action lines and failures go, and the exit status of 0 or 1. For RunFrontEnd I keep the window-or-console decision: no dry run, ShowsWindow true, and the module opens the display. I drop the console's stream details.

One trim needs care. HasDisplay's old note that either argument may be null is a real contract. "Set and not empty" still covers it, since a null pointer reads naturally as not set, so I accept the shorter wording. For LoadWindowModule I keep that the module is loaded for good, that it returns null when there is no display or no module loads, and that a refused module is reported. Those are what a caller relies on. I leave out the reason the module stays loaded and the sibling file's name.

Only comments change, so there is no new behaviour to test. The check is that everything still builds and the existing start-up, dry-run and front-end tests pass unchanged. I also need to reread each shortened comment against the implementation, so that nothing I keep, such as the dry-run promises or the exit status rule, now says less than the code does.